While the program sleeps on the real clock, a screen reader's calls to the accessibility bridge are handled in a way that breaks the rule that nothing of the program runs during a sleep. Every queued call to the bridge is served, actions included, so a button press, a text change or a focus change can take effect in the middle of a pause. The sleep also keeps waking every few milliseconds even when no reader is asking anything. The wanted behaviour is this. A reader's questions are answered as soon as they arrive. Actions wait until the sleep ends. A silent reader costs nothing. Accessibility event filtering stays in place after each event it passes on.

Today `RealClock::sleep` takes the answer callback. While that callback returns true, it sleeps in steps of `kAnswerEveryMs`, which is 2, and calls the callback between steps. It makes one more call at the end. The callback answers the calls queued for the bridge object, which the watcher recognises by its class name, `AtSpiAdaptor`, when the first call goes through the event loop. At that level a call is just a queued invocation on the object. Nothing distinguishes "GetName" from "DoAction", so a sleep runs both kinds. The existing test enshrines this: a queued lambda on a local `AtSpiAdaptor` gets run by `RealClock().sleep(15)`.

The root cause is that the calls are sorted too late. Once a call is queued on the event loop, it has lost the message that tells what it asks for. Filtering queued events more cleverly would not help. I would rather catch the calls where the bus delivers them, on a thread of my own, while I can still read the interface and member. `OnlyAsks` accepts Properties `Get` and `GetAll`, any member starting with "Get", and a short list of predicates. Questions go to the watcher and call `WakeToAnswer()`. Everything else goes on to the event loop, as it always did. Anything the bridge leaves unanswered gets the bus's own introspection reply or an UnknownMethod error. If the bridge is not on the `a11y` connection at `/org/a11y/atspi/accessible`, I take nothing over, and every call waits for the event loop.

The sleep becomes a condition-variable wait on a question counter. It answers once as it begins and again each time the counter moves, and it ends at a steady-clock deadline. A question that arrives before the sleep starts is still answered, because the first `answer()` runs unconditionally. With no callback set, the sleep keeps its plain loop. `SetAnsweredWhileSleeping` now takes `std::function<void()>`, because nothing needs to report "keep polling" any more. I still need to check every caller that returned a bool. The header comment for `AnswerReaderWhileSleeping` should also say that actions wait.

In the tests, the local `AtSpiAdaptor` is not on the reader's bus, so it cannot be taken over. The test should assert the opposite of what it asserts now. The first call still goes through `processEvents` and is seen. Neither the virtual sleep nor the real sleep runs the second call, and the following `processEvents` runs both it and the program's own call. The comment points to reader_bus_test.cpp for the real-bus behaviour.

The filter probably takes itself out of the update handler while it forwards an event to the layer, so that the layer does not call back into it. A test should pin down that the handler installed after filtering an event that reaches the reader is the same filter as before. If it is not, later events would bypass the filter without anyone noticing.